The USB key report writes its results straight into the dialog's UI bridge, so the key code depends on the dialog layer. Its tests have to build a fake of the whole dialog host, covering timers, task dialogs, message boxes and posting, just to record a few page calls. The key code should only need something that can clear a value and set a number or a text for a category and item. The dialog keeps supplying the real page. What the page receives, and in what order, must stay exactly as it is today.

Today ReportUsbKeys takes a nestora::UiBridge. First, ClearUsbKeyValues calls ClearState for every category from kFirstCategory to kLastCategory and every item from kFirstClearedItem to kLastClearedItem. Then, for each configured item that has a class name and is not merely installable, it finds the brand and collects the key info. If the item is not marked kStatusUsbKeyAbsent, ReportKeyValues sets items 2 to 7 through SetPageStateText and SetPageState. A non-empty driver version goes to kDriverVersionItem. Those three bridge calls are the only thing the code needs from the dialog, yet it includes dialog/ui_bridge.h and so pulls in the whole dialog layer.

The cost shows in the tests. To watch the output, they implement every DialogHost method, wrap the host in a real UiBridge, and decode PageArg variants back into strings. I want a small abstract sink in the usbkey namespace with three methods: ClearState, SetState taking an int32 value, and SetStateText taking a string_view. The key code will write only to that sink. I considered passing DialogHost directly, but that keeps the dependency on the dialog. I also considered passing three std::function callbacks, but a named interface reads better in the signature and lets a test override only what it records. The names mirror the bridge's calls minus the "Page" prefix, so the change in the key code is mechanical.

The adapter belongs where both layers are already visible, which is the code that builds the default check operations. That code wraps the UiBridge it receives in a PageKeyReport and passes the wrapper on. While there, I turn the context.files check into an early return, because the wrapper now has to be built before the call. The update thread there is being split from DialogHost through an UpdateOffer in the same way, so the two follow one pattern. The declaration of ReportUsbKeys in the usbkey header has to change as well, and the include of ui_bridge.h goes away from both the source and the test.

Behaviour must not change. Every guard stays as it is: serial, integrity, PIN retries, default PIN under the integrity check, the early return when no serial was found, and certificates counted from the first entry. The order of calls also stays the same, with the whole clearing block first and then the values in item order for each key. The adapter forwards one to one, so the page gets the same sequence it gets now.

The test fake becomes a RecordingSink. It records "clearState category item" and "setState category item value", and it turns integer values into text so numbers and strings share one format. Those strings probably match what the old host recorded from page function names and arguments, so the existing expectations, including the check that the calls begin with the full clearing sequence, should still hold unchanged. That is the test that proves nothing about the output moved.